Several tests pin down behaviour that knowingly differs from the legacy code's: bounding boxes that start from the first corner and not from a 1e10 start value, and similar cases. Their names don't say so. Each name should state the deviation it guards, and carry a common marker so these tests are easy to find.

The sketch test BoundingBoxFarOutAndWithAnEmptyLoop checks two things. With shapes all beyond 1e10 (or all below -1e10), the box is theirs alone, with no corner left at 1e10. A loop with no boxed shape does not stretch the box to ±1e10. Both are deliberate breaks from starting the box at ±1e10 sentinels. The current name only describes the input, not that this is a deviation. The same pattern holds for the nurb bounding box test, the drawing extents test, the curve-sense test and the circular-pattern test, so I am renaming them together with a leading "Deviation" marker. A grep or a gtest filter on that marker then finds them all.

The new name, DeviationBoundingBoxStartsFromTheFirstCornerAndSkipsEmptyLoops, states both behaviours. The comment above it already explains them, and the test body stays as it is. Only the name changes, so no assertion needs to change. Any test filters or lists that refer to the old name probably need a look.